When the server runs with more than one I/O thread, the listening socket's asynchronous operations can run at the same time on different loop threads. This covers pending accepts, the delayed retry after a transient accept error, and the close issued by Parar. Calling Parar and then destroying the server closes the acceptor twice, and those closes can race each other and the accepts inside the reactor. All work on the listening socket should be serialized so stopping is reliable under multithreaded I/O.

Right now the acceptor is built directly on the shared io_context. Servir posts the first Aceitar to ioc and starts threadsIO loop threads, at least one. The retry timer in Aceitar, used for errors like no_descriptors, EMFILE or EINTR, is also bound to ioc. Parar posts a lambda that calls acc.close onto ioc. With several threads running ioc, any of these handlers can run concurrently with another. Parar's close can overlap an accept completion or a retry that calls Aceitar again. When the destructor follows a stop, the close runs a second time and two closes on the same socket can race inside the reactor.

The simplest fix that keeps the multithreaded loop is to give the acceptor its own strand, created with net::make_strand(ioc) at construction. Everything that touches acc then goes through acc.get_executor(). That covers the initial post in Servir, the close post in Parar, and the retry timer, which I build on the acceptor's executor instead of ioc so its completion calling Aceitar stays on the strand. Async accept completions already use the socket's executor, so they are serialized automatically. A mutex around acc would also work, but it would have to be held across completion handlers, which is awkward.

I still need to check that nothing else posts acc work straight to ioc, for example a close in the destructor. A test should start the server with several I/O threads, call Parar, then destroy it, repeating under a thread sanitizer. It should also cover a stop while an accept retry is pending.